When a writer opens a file that is not really text, such as a Word document, a PDF or an image, the program reads it anyway and appends the resulting garbage to the input area. NUL bytes are pasted in with everything else. UTF-16 text files fare no better. A file holding NUL bytes should count as text only when it is UTF-16 marked by its byte-order mark. Any other such file should be refused with a message that names it, and the input area should keep what it held. Other files chosen in the same go should still be read.

Today, opening a file decodes its bytes in one of two ways. If they are valid UTF-8 they are read as UTF-8, otherwise as Windows-1256. The result is then appended to the input area after a line end. A NUL byte is valid UTF-8, so it passes straight through. The hostile-input test for invalid UTF-8 even asserts that a U'\0' lands in the input text between "The data" and " shows it." That is the behaviour I want to end. Documents, PDFs and images all hold NULs. Nothing a writer would paste as an essay does, unless it is UTF-16.

So DecodeTextFile becomes an optional. Bytes without a NUL decode exactly as before, and a leading FF FE with no NUL still goes to Windows-1256. Bytes with a NUL are text only when they start with FF FE or FE FF, and then only if they decode as UTF-16 to something with no NUL character. A UTF-8 mark followed by NULs is refused. I could have sniffed magic numbers for DOCX, PDF and PNG instead. But the NUL rule covers formats I haven't listed, and it still catches a PDF whose first NUL sits deep inside a compressed stream. Callers that expect a Text need to handle nullopt. The open-file path should show a message naming the file as not a plain text file, and then go on to the next chosen file.

In this test I keep the invalid-UTF-8 bytes, but without the NUL, and write them to two files. One is the plain file. The other is the same bytes with a trailing NUL, named with-nul.txt. I queue the NUL file first, so it also checks that a refusal doesn't stop the next file from being read. The expected text becomes the clean Windows-1256 reading, appended to "My text." with no NUL anywhere. Exactly one message should be raised, and it should begin with "\"with-nul.txt\" is not a plain text file". The check uses InStrB equal to 1, so any further advice can follow that opening. FullRunEndsCleanly still has to pass on the result.

The unit test for DecodeTextFile loses its case where NUL bytes read as UTF-8. It gains cases for NUL bytes, marked UTF-16 in both byte orders, and surrogate pairs.